The deflate writer and the bounded inflate reader in the kes file engine still name their private members in the m_ camelCase style. Most of the engine now follows the other convention: fields begin with F, as in FBufSize, FPriority and FPaused, and struct fields begin with a capital letter. Bring these two classes in line with that convention so the headers read consistently. Behaviour and the public interface must not change.

TDeflateWriter keeps m_state, m_parallel, m_dest and m_totalOut. The reader class keeps m_state, m_source, m_remaining, m_unbounded, m_sourceEnded, m_unused, m_message, m_readError and m_status. Elsewhere the engine uses F-prefixed fields, for example FBufSize, FPriority and FPaused, and the exception class is being moved from m_msg to FMsg at the same time. I am renaming these members to FState, FParallel, FDest, FTotalOut, FSource, FRemaining, FUnbounded, FSourceEnded, FUnused, FMessage, FReadError and FStatus. The inline accessors TotalOut, UnusedInput, Message and ReadError keep their names and just return the renamed fields, so callers are unaffected. I am keeping the member types, the order and the default initialisers exactly as they are, because declaration order drives construction order.

The implementation file has to follow. That covers every m_ reference in the constructors and methods. It also covers the private nested structs: State's z, ready and out become Z, Ready and Out. Parallel's level, threads, current, dictionary and pending get capitalised as well. The anonymous-namespace TBlockResult gets Ok and Data. Its fields are reached from DeflateBlock and probably from the code that consumes the pending futures, so I need to rename those uses carefully and avoid mixing them up with the local ok and z in DeflateBlock, which stay lower-case. This is a pure rename. The build is the main check, and the existing round-trip deflate/inflate tests should pass unchanged. That includes the parallel path that uses more than one thread.